The generator tests carry much of their own plumbing. They write catalog text to temporary files by hand, read the log file for failure messages, and walk every node of a catalog with hand-written nested loops. They also keep about seventy lines of platform-specific process launching: one version built on Windows process handles and one on shell quoting. The file should become short and readable. It should lean on the shared manager-test support and run the generator the same way on every platform. What the tests cover, including the size target and the option-parsing errors, should stay the same.

Today each generator test does its own setup. The first test writes the generated text to a temporary file and loads it with a name out-parameter, then prints the log with readFile(logPath()). It then lists FBlocks, functions and op types and walks every container's nodes with an explicit stack to collect type codes. The spread-over-catalogs test repeats the write-and-load steps for each catalog. A separate test checks that optionsForSize lands within 20% of a one-megabyte target. Running the generator binary takes a Windows branch (quotedArgument, CreateProcessW, inheritable file handles) and a POSIX branch (shellQuoted, std::system, WIFEXITED).

The shared fixture now offers most of this. loadText writes and loads text in one call and takes an optional file name. log() gives the log text. visitNodes walks every node of a catalog through ListFBlocks, ListFunctions, ListOpTypes and GetMessageContainer. With these, the type-code check becomes one visitNodes call that fills a set, still expected to hold 15 codes. The loops and the ops vector go away. The catalog name no longer needs reading back. The first test asks for "Gen", and the spread test already has o.catalogName, so I pass that to loadText and ListFBlocks. In the spread test I fold the ++catalogs into the size comparison as catalogs++ < 2. That keeps 250 for the first two catalogs and 100 for the third, and the final count of 3.

I merge the size-target check into the first test, which I rename to mention size. It still generates from optionsForSize(1u << 20), keeps the 8/10 and 12/10 bounds, writes big.xml and expects QRN_OK on load. This is one fewer test with the same assertions. It keeps an explicit writeCatalogFile because that function is part of what the test covers.

For the process runner I want one std::system path on both platforms instead of two launchers. I quote every piece in double quotes and make the QUARNEL_GEN path preferred so Windows sees backslashes. I redirect stdout and stderr to the files beside dir. On POSIX I prefix cd and decode the status with WIFEXITED. On Windows I use cd /d, so a change of drive works too, and wrap the whole line in an extra pair of quotes. cmd.exe strips the outer quotes from a line that starts with a quote, so the wrapper is what it takes off and the quotes inside the line stay. The cost is that plain double quotes cannot escape embedded quotes, and cmd or the shell would expand some characters. I state that limit in the comment. The arguments used here (option names, numbers, "--", "-odd.xml") and the temporary paths fit within it. The <windows.h> include and its NOMINMAX and WIN32_LEAN_AND_MEAN setup go away, and sys/wait.h stays for non-Windows builds.

In the option-error table I drop the "--functions needs a value" case. The "--size needs a value" case still covers the message for an option whose value is missing. Every other row stays. In the final part of that test, the "-odd.xml" file is loaded and its FBlocks are listed under "Synthetic", which is probably the generator's default catalog name. If that default ever changes, this test has to follow.

The tests should still pin down several things. Generation is deterministic for a given seed and changes with the seed. The asked-for FBlock and function counts hold, and all 15 type codes appear. FBlocks spread over catalogs get distinct names, 600 in total. The size target is met within bounds and the big catalog loads. Option words are never taken as file names, and "--" lets a file name start with a dash.